The DV frame and sound code, meaning frame sizes, sequence counts, locked sample counts, 12/16-bit conversion and audio packing and unpacking, sits in the DirectShow platform namespace today. None of it depends on DirectShow. Muxers, splitters and the AVI writer all use it, and so does the test helper that builds synthetic DV clips. We want this pure format logic to live as its own format layer, apart from the filter and platform code. Then it can be used and tested without the filter graph, and everything that builds or parses DV frames can reach it through one consistent home.

The test helper that builds DV clips, `MakeDvClip` together with `StampPacks`, uses `ds::` for everything DV-specific. That covers `ds::kDvSequenceSize` for stepping through sequences when stamping the timecode packs, and the `ds::DvLockedSampleCount`, `ds::DvMinSamples` and `ds::DvMaxSamples` calls that choose a per-frame sample count. It also covers the `ds::DvAudio16To12`/`DvAudio12To16` round trip, which keeps 12-bit tones exact, and `ds::EncodeDvAudio`, which writes the sound into the frame. These are plain byte-level routines, yet they sit under the DirectShow namespace beside filters.

The DV audio code is moving into a `formats` namespace, with its header under `formats/`. The AVI mux writer is moving with it, and its POSIX `FileByteStream` no longer lives in that file. `DvMuxer` and `DvSplitter` now call `formats::` for the same helpers. Once the `ds::` names are gone, this helper no longer compiles, so every DV reference in it has to switch to `formats::`. I am changing only the qualifier. I am not adding a using-declaration or a namespace alias. The explicit prefix matches how the filters now call these routines, and it makes clear that the helper works from the format layer and not from the filter framework. An alias would hide where the move happened.

Behaviour must not change. The wandering-count logic still clamps `count + (k * 7) % 9 - 4` between the minimum and the smaller of the maximum and `min + 63`. It still applies only when `wanderingCounts` is set and the audio is not locked. The 12-bit round trip and the "sound does not fit the frame" failure also stay as they are. The include at the top of this helper probably still names the old DvAudio header, so I need to check it and point it at `formats/DvAudio.h`. I also need to check whether this file still needs anything from `ds` at all, and to search the tests for any other `ds::Dv…` or `ds::AviMuxWriter` users.

Tests should show that clips built this way decode to exactly the PCM recorded in `clip.pcm`. That should hold for PAL and NTSC, for one and two pairs, and for both 12-bit and 16-bit audio. Sample counts should also stay inside the `DvMinSamples`/`DvMaxSamples` bounds when counts wander. Existing splitter and muxer tests that consume these clips should pass unchanged, which shows the move is purely structural.